Every post to a form rebuilds the HTML-name lookup of all its controls from scratch, even though the page usually has not changed since the last post. This costs time on large forms. The lookup should be kept from one post to the next and rebuilt only when something that moves a name has changed. Those changes are a renamed control, a region hidden or shown, and a control added. A kept lookup must always find exactly what a fresh search by name finds.

Today TWFAppForm::applyValues builds a local HtmlNameIndex and calls IndexByHtmlName, which clears the entries and walks the controls. Each control contributes its upper-cased HtmlName, plus an input name where it has one. The walk descends into each visible container that is itself ContainerVisible, and the result is stable-sorted. I want the form to keep one index as a member and have IndexByHtmlName return early when nothing relevant moved. Hashing every HtmlName would mean computing the names anyway. Instead I record the walk itself: for each container, its visibility and ChildNameSuffix; for each control, its pointer, its Name and whether it was walked into. A recursive matchesWalk then replays that record against the live tree. The check only holds because controls are never taken out, so a pointer seen before is still the same object. I state that in the header comment.

Edge cases: a hidden container records an empty suffix and is not walked into. An empty record forces a build. An index that matches but is shorter than the record must still rebuild, so I require the match to end exactly at the end of the record. The test keeps an index across edits and checks each case. Renaming WFEdit2 to WFEdit7 drops the old name and makes the new one findable in any case. Hiding and showing a region removes and restores its button. Adding a second WFEdit1 in that region yields both controls in walk order, the same result the plain search gives.